Every one of the float math replicas (log, exp, pow-style log2/exp2, sin/cos) carries its own private copy of the same fused-or-plain multiply-add helper. The sin/cos range reduction even spells the choice out inline once more. The copies can drift apart, and the rule about when the fused form may be inlined is not written down anywhere. I want one shared definition that every replica uses.

Right now each replica file declares a file-local template mulAdd<fused>. It returns __builtin_fma when fused is true and a * b + c otherwise. So a fused build rounds once and the plain build rounds twice, matching how the library's own builds compute it. The comments on the copies are worded slightly differently. The sin/cos reduction writes the same if-constexpr by hand as r = fma(-nd, halfPi, x) or x - nd * halfPi. Four copies plus one inline variant are an easy place for one of them to change quietly. Since LibraryBuild already answers whether the fused builds run on this CPU, I'll put a static always_inline mulAdd<fused> there. Its comment will note that the fused form must only be inlined into code built for FMA. Every call site then becomes LibraryBuild::mulAdd<fused>, and the local copies go away.

One case needs a closer look. In sin/cos, the plain path for x - nd * halfPi becomes (-nd) * halfPi + x. Negation is exact, so the product and sum round the same way. The fused path is also unchanged. Tests should probably check that each replica still matches the fused and plain builds bit for bit. That includes sin/cos near quadrant boundaries. I should also confirm that every file includes the LibraryBuild header.